When 保存到文件 is ticked and unticked on the receiver dialog while a multicast stream arrives at full speed, the saved file can end up wrong. A record that arrives just as the file is closing can be left behind. It is then either lost or written into whichever file is opened next, so saved data can be torn or land in the wrong capture. Every payload saved should be whole, and nothing accepted while a file closes should turn up later. Toggling the box quickly under load must never corrupt the output.

Today CaptureFile::write checks open_ without the lock and then checks file_ under the lock. When the queue is full it waits on done_ until there is a free block, the block count is below queueBytes / blockBytes, opened_ changes, or file_ is null. Closing clears open_ first, then waits for the writer with the lock released, and only afterwards drops file_. During that gap a record parked in the wait can wake when the writer returns a block. It sees file_ still set and opened_ unchanged, so it copies itself into a block. That block stays behind after the file is gone. The writer then flushes it into no file, or into the next one if open() was the closer.

The fix is to have write treat "closing" as refusal. Both the entry check and the wait predicate should require file_ to be non-null and open_ to be set, and the same condition should be tested after waking. Reading open_ relaxed is enough here because we hold lock_. I could instead bump opened_ at the start of close, but opened_ probably means "a new file was opened", and open_ already records exactly the state we need. As a guard, writeBlocks should fail with EBADF when file_ is null rather than dereference it. How the caller treats that return still needs a check.

Edge cases: all three ways of closing (close, open of another name, the file vanishing and closeIfGone) release the lock while they wait for the writer. All of them have to refuse the waiting record, and which thread wakes first depends on scheduling.

For tests, a CaptureFile unit test should use one-block queues with a scripted file holding the writer. A third record waits for room while each closer runs, and the test repeats this many times. It asserts the late write returns 0, the next file is empty, and the closed file holds exactly "aaaabbbb" except in the gone case. An end-to-end receiver test should toggle the save box 400 times against a flooding netns peer. It then checks that the file is non-empty, a multiple of the 100-byte payload, and that every record is a single repeated letter.